Asking for the Drops screen at 1 bit currently maps to a one-drop template, and the SmallMediumDrops screen accepts 1 bit as well. At 1 bit these screens cannot hold small and medium drops. Small drops would vanish and medium drops would print as full dots. The filter should refuse these combinations with a clear error that points to 2 bits.

Today TemplateType sends Drops at 1 bit to type 39 and at 2 bits to type 41. SmallMediumDrops goes to type 40 at any bit depth. The test helpers carry a LibraryStreams probe in this file. It opens a korvel context and tries korvel_stream_begin with the given bits and options. The tests use it to skip cases or expect an error when the library cannot stream. The real fault is the settings: the drop screens lay small and medium drops, and a 1-bit output has nowhere to put them. So I refuse the combination when the job's settings are parsed. A new RequireBitsForScreen throws ToolError for the Drops and SmallMediumDrops screens unless bits is 2, and SettingsFromJob calls it. TemplateType then always returns type 41 for Drops.

With that rule in place, the library probe is no longer needed. I delete LibraryStreams here and from its header. I also drop its skips in the layout, screen and queue tests, along with the Drops 1-bit case. The bad-options test should pin down two refusals: korvel-screen=Drops at the default bits, and SmallMediumDrops with korvel-bits=1.